The test sources do not follow one layout. Function bodies open their brace on the same line, single-statement loops and ifs sit on one line with their bodies, and many lines run well past 100 columns, especially the tables of maps and expected messages in the map parsing tests. The same drift shows in the fault, output-file and helper tests. I want every test file in one consistent style that fits within 100 columns. This is so later changes to these tests produce small, readable diffs. No test may change in meaning.

At present the map parsing test file mixes layouts. `SetUp`, `parse`, `world`, `cube`, `expectFails` and every `TEST_F` body open their brace at the end of the signature. Loops such as the one that skips four lines in `faces`, or the one that collects `textureId` values, put their body on the same line. So does the `if` that picks `floorPoly`. Several `Case` table rows hold a map and its expected message on one line far longer than 100 columns. The other test files and the helper source with `faceLine`, `boxFaces` and `point` have the same habits. Nothing here is broken. The files are just hard to read in review, and any edit to a long row rewrites the whole row.

The rule I am applying is the one a formatter would apply mechanically. A function's opening brace goes on its own line. Class, struct and control-statement braces stay attached, so `class MapParsing : public ScratchFolderTest {`, `struct Case {` and `for (const Case& c : cases) {` keep their form. Short loop and if bodies move to their own indented line. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. A function that still fits in 100 columns, like `cube()` in the fault tests, may stay on one line. Trailing comments get a single space before `//`, as with `sideLink` in the output-file tests. Running one formatter over all test sources is better than hand-editing just the worst lines. Hand edits would leave the style undefined and would drift again. Whether a formatter configuration already exists in the project, or has to be added next to these files, still needs a look.

The real risk is in long string literals. To respect the column limit, a message like the degenerate-plane one is split into adjacent literals, "...of the map.\nError " followed by "parsing face!\n". The class-name error in the fault tests and the `VersionKeyIsCaseSensitiveAndOptional` map string are split the same way. Adjacent literals concatenate at compile time, so the bytes are unchanged. Still, I should check each split. No space or escape may get lost at a boundary, and no split may land inside an escape sequence. The expressions built with `std::string(...) + '\0' + "\n"` only get rewrapped, and their operands stay the same. Raw characters like the `\r` handling in the carriage-return test are untouched.

Other expressions only move between lines. Examples are the chained `+` in `world()`, the nested `faceLine(...)` calls inside the scale cases, and the `EXPECT_EQ(convert(...), 0) << out` in the fault tests. Operator precedence and argument order must come out the same. A formatter guarantees that, but I will read the wrapped `EXPECT_*` macros once to make sure the `<<` streaming still attaches to the same assertion.

All test files and the shared helper source should be done together, so no file is left in the old layout. Production sources probably deserve the same treatment. Mixing that into this change would make it harder to confirm nothing behavioural moved, so I keep this step to the tests.

No new test is needed, since the point is that behaviour is identical. The whole suite has to build and pass exactly as before. The parsing cases matter most, because their expected message strings were split. I will also run the formatter in check mode afterwards. It should report no further changes, which shows the layout is stable and can be enforced from now on.